The closing tests for the year-end process only exercise a small hand-made example, so we don't really know the closing holds up on a realistic book with many accounts and many multi-line entries. I want a test that builds a larger, varied but reproducible book. It should run the full closing and check that every account ends the year at zero. It should then check that the next year's opening entry carries exactly the final balances, with the result-group accounts folded into the result account. Those balances should be worked out independently from the generated movements, not from the closing code itself.

The existing ClosingTest cases work against a tiny fixture: a few postings on Ventas, Gastos and Caja, plus the refusal paths such as the "El asiento de Cierre ya fue creado" message. Those are good for specific behaviours. They don't show that the closing and opening logic balances correctly when many accounts carry mixed debits and credits across a year. A property-style test over a generated book would catch aggregation mistakes, sign errors or accounts being dropped, which hand examples rarely reach.

I'll seed a std::mt19937 with a fixed value so the book is deterministic and any failure can be reproduced. I'll create fifteen postable accounts under each of three prefixes. The prefixes are a guess at realistic groups, one of which should be under the result Group so that the fold-into-Result path is exercised. Then I'll generate 120 entries, each with 2 to 6 lines on random dates in 2024. Every line except the last gets a random amount and side. The last line takes the opposite of the running sum, so each entry balances. If the random lines already sum to zero, I skip the entry. That avoids a zero-amount closing line, which AddEntry would probably reject or which would be meaningless. Every applied amount goes into a map of debit-positive balances as it is generated. One edge case: the map is updated before the skip, so a skipped entry would leave its lines in the map without them being in the book. I have to make sure the balance accumulation only counts lines of entries that are actually added. I'll check the ordering carefully before finalising.

The expected balances also have to include the fixture's own postings, so I add the hand example's amounts for Ventas, Gastos and Caja. After running both closing steps with run(both()), I assert there is no refusal. Then I query pases for the year, grouped by cod, and require that no account has a nonzero debit-minus-credit sum. That is the "closes to zero" property.

For the opening side, I fold every balance whose code starts with Group into Result and drop zero entries. As a guard against a degenerate seed, I assert the expected map has more than 25 accounts. Then I add a 2025 fiscal year with AddFiscalYear and call CreateOpeningEntry with year().idcierre. I read its pases back into a signed map and compare it with the expected map as a whole. Comparing whole maps catches missing accounts, extra accounts and wrong signs at once, rather than spot-checking.

This needs <map> and <random>, and std::erase_if, which requires C++20. The test should pin down two things: zero per-account sums after closing, and exact equality between the opening entry and the independently computed balances. No production code needs to change unless the test exposes a discrepancy.